The header comments for Array's removal calls say little. The two remove overloads have no description, and clear only mentions "no change per element". Callers and subclass authors cannot tell from the declarations what is validated before anything changes, which notifications fire, or in what order. That matters for anyone who reacts to those notifications. The comments should spell this out.

Today the two virtual remove overloads, one by identifier and one by index, carry no comment at all. The comment on clear only says it deletes every element with no change per element. Someone overriding remove, or listening for changes, has to read the implementation to learn the sequence. As I understand that implementation, the position or identifier is checked first. Current is announced if the removed element was current. Remove goes to the element's links and for the element, carrying the position and identifier it had. The element is deleted, so its links release it, and then Size follows. For clear, the sequence is Current only when one was current, then Clear, then Size.

This is a documentation-only change, so behaviour stays as it is. I still need to confirm the implementation matches the wording exactly before committing it. Existing tests on notification order probably cover this already. If not, one should pin down the order for remove, including the no-current case, and for clear.